The message balloon takes the focus when it appears. Anything the user is typing, for example a grade row in the gradebook grid, goes nowhere until they click back. The balloon should appear without taking the focus, so typing carries on. It should still go away when the user clicks elsewhere in the program.

At present MsgForm is a frameless Qt::Tool window. It becomes active when shown and hides itself in Form_Deactivate. Because the balloon has to be activated for deactivation to dismiss it, it pulls the focus away from whatever window the user is typing in. A test that types rows into the grid by sending keys to QApplication::focusWidget would lose its keystrokes once the balloon appears. I plan to add Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating so the balloon never becomes the active window.

That change means Form_Deactivate would never fire, so dismissal needs another trigger. I'll install an application-wide event filter in showEvent and remove it in hideEvent, so it only runs while the balloon is up. In the filter, a MouseButtonPress on any widget whose window() is not the balloon hides it. Clicks on the balloon's own drawn buttons still reach picOptions_MouseUp and keep their current behaviour. I always pass the event on to Form::eventFilter, so the click still reaches its target. A test should type into the grid while the balloon shows and confirm the keys land, then check that clicking elsewhere in the program hides the balloon.